The hot-key library's namespace is spelled `Hotkeys`, capitalised. That clashes with the lower-case convention used elsewhere in the codebase, for example `platform`. Every caller, including the test suites, has to write `Hotkeys::` for names such as `Name`, `Shortcut`, `Registry`, `setShortcut`, `onKeyDown`, `events` and `CarbonHotkeys`.

The namespace should be `hotkeys`, in lower case, so that it reads like the rest of the project. The rename must not change behaviour in any way. Persisted defaults keys such as "Hotkeys_a" and identifiers like the `kShortcutByNameDidChange` notification must stay exactly as they are.

Right now this test file opens with `using Hotkeys::Name;` and `using Hotkeys::Shortcut;`. The rest of it qualifies library calls with `Hotkeys::`. That covers `Hotkeys::Environment` in the `Settings` helper, `std::make_unique<Hotkeys::Registry>` for the three nested registries, `Hotkeys::setShortcut` and `Hotkeys::getShortcut` in the installation test, and `Hotkeys::onKeyDown`, `Hotkeys::events`, `Hotkeys::EventType` and `Hotkeys::CarbonHotkeys::kSignature` in the registry-life test. The `platform` namespace next to it is already lower case. The mismatch is only cosmetic, but it is visible everywhere the library is used.

The cause is simply the namespace's spelling. Once the library's declarations move to `hotkeys`, every `Hotkeys::` qualifier here stops compiling. So this file, and the sibling test files for storage, off-main-thread misuse, the hot-key service and menu-open behaviour, each need the same mechanical rewrite.

I could leave a namespace alias, `namespace Hotkeys = hotkeys;`, so that old spellings keep compiling. That would keep two names alive indefinitely, and it would defeat the point of a consistent style. A clean rename is better, because the callers are our own tests and they can all be updated at once.

I have to be careful not to touch strings that only look related. The defaults keys checked here, "Hotkeys_a" and "Hotkeys_b", are persisted data rather than C++ names, so they stay unchanged. Renaming them would break stored user settings. The same applies to the "Hotkeys/CarbonHotkeys.h" include path, which is a directory, and to the `HotkeysFixture` class name. `kSignature` keeps its value; only its qualifier changes. A blind search-and-replace of "Hotkeys" would corrupt all of these, so I only rewrite the `Hotkeys::` qualifier.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The installation test still has to show that the newest living registry receives the write, that the chain closes over a registry reset out of order, and that with nothing installed there are exactly two misuse reports. The registry-life test still has to show zero grabs after reset and `eventNotHandledErr` for a late press. If all of these pass unchanged apart from the qualifier, the rename has preserved behaviour.